The client form has a Google Maps frame, but nothing opens it properly. The map actions do not place the company base marker, draw a route to the scanned destination, toggle traffic, or report distance and travel time. There is also no way to open field inspection reports. Users need these so they can plan trips to a site and review inspections from the same screen.

The form header already holds a TFrameInfo for the Google Maps frame, the origin and destination coordinates, the default latitude and longitude, and ClearMarkers. No handler reacts to the map, previous, traffic or inspection actions. I will declare handlers for those four actions, plus DisplayRoute and a CalculateDistance helper. CalculateDistance returns distance, duration and display text through reference parameters and takes origin and destination coordinates. I also add a forward-declared TInspectionFrame with its own nullptr-initialised TFrameInfo member and accessors, following the same pattern as the Brindle and Maps frames rather than inventing a new one.

The source file wires the handlers in connectActions, loads the map frame's settings, and gives the directions component the map API key in FormCreate. GoogleMapsActionExecute returns early if the frame info is null. It resets the origin to the default coordinates and picks the base icon from the selected database. The navigate button shows only when the destination is set, and marker 1 is made visible only after a scan. The map initialises whenever the frame is not already visible when the action runs. Tests should pin down the traffic toggle, where the Tag, the button text and the map state flip together. They should also cover the base marker resetting to the defaults on every open. The server route for directions and distance still needs a check against the map service.